Text insertion writes its timing summary to standard output, which mixes diagnostics into output that callers may capture or parse. Passing zero threads also picks a worker count differently from the other parallel operations. Timing should go to standard error, and zero threads should follow the shared worker-count rule.

Today `insert_text_into_pages` has its own thread handling. When `threads` is 0 or less, it takes `std::thread::hardware_concurrency`, falls back to `kFallbackThreads` (4) if that reports less than 1, and caps the result at `total`. `run_page_workers` then starts the threads, joins them, and rethrows the first error. The redaction binding carries a near copy of that start, join and rethrow logic, and `for_each_parallel` starts and joins its own threads without rethrowing. I'm moving all three onto the shared `CorPlatform::run_workers` and `worker_count`. Insert text passes a stop callback that pushes `next_job` far past the end, so a failing page stops further pages from being handed out. An explicit positive `threads` is still capped at `total`, but 0 now means whatever `worker_count(total)` returns.

The header comment has to describe this. I'm pointing readers at `platform/worker_pool.h` rather than repeating its rule, which keeps the comment correct if that rule changes. The timing print moves to standard error (the implementation change still needs a check), so stdout stays free for callers. A test should check that the summary appears on stderr and not stdout, and that a worker exception still reaches the caller after all threads are joined.